Printing a panel isn't possible in the main window yet. The "Drucken" menu entry and the print toolbar button stay disabled, as if printing belonged to a later version. Users should be able to print the current panel whenever it has elements on it, through a print dialog they can confirm or cancel. At the same time, the pen, brush and font windows are not yet part of the main window. Their settings should apply to what gets drawn on the panel, and when an element is marked they should show that element's attributes.

Right now MainWindow has no printing at all. The file commands end at BackupDialogCommand, and the tests list "Drucken1" and "sb_Print" with the commands that come in later versions. The window also does not know the pen, brush and font side windows. The SideArea is created and sits in the central row, but nothing holds a TStiftbox, TFuellDlg or TFontbox. So panels cannot take their drawing attributes from those windows, and those windows cannot follow the marked element.

For printing I'll keep a std::unique_ptr<PrintCommand> member, with PrintCommand only forward-declared in the header and its own header included in the source. This puts the page and session logic in its own class instead of growing MainWindow. A PrintSlot hooks it to the action. The dialog itself goes through WindowDialogs::Print, which the scripted test dialogs can answer or leave cancelled. The enable state has to follow the command-state logic: Drucken1 and sb_Print are enabled when the panel has elements, which the editing test checks with elements present. I need to remove Drucken1 from the list of later-version commands. I should also check that an empty panel disables both again, and that a cancelled dialog prints nothing.

For the side windows I'll add CreateSideWindows and call it right after CreateToolWindows in the constructor, so that side_ already exists. The raw pointers stiftbox_, fuellDlg_ and fontbox_ are presumably owned by Qt parenting. PenWindow, BrushWindow and FontWindow give tests access to them. TakeSideWindowValues(TPlatine&) copies the current pen, brush and font into a panel. It probably has to run when a panel is created or becomes current. OnElementMarked does the reverse when an element is marked. NumberField now emits textChanged from its line edit, probably so those windows react to typed values and not only to spin steps. Tests should cover both directions, and should check that a dialog answered with "Drucken" reaches the print session.